A Record is only built when its `__init__` runs. A subclass that overrides `__init__` without calling the base, or code that creates an instance through `__new__`, gets an object whose C++ side is missing. Any later use fails with "Record object is not initialised". Records should be complete as soon as they exist, the same way CoOccurrence and TravatarRecord are becoming. `__init__` should still accept and ignore any arguments, and calling it again should do no harm. The `features` and `aligns` properties must still give a dict and a set by default.

Today the default `Record()` constructor fills every field eagerly: empty src and trg texts, a fresh features dict, a zeroed CoOccurrence, a fresh aligns set and None for data. A second `Record(Bare)` constructor skips the dict and the set for the plain MosesRecord line reader, and `fill_defaults` backfills them later. Construction happens in the pybind11 `__init__` lambda through `construct_in`, and in the Moses `construct_record_in` and `construct_bare_record_in` helpers, and `guard_second_init` protects against a repeat call. The `register_late` and `object_of` helpers exist to patch up wrappers that were built late, and the construct-in-place helpers elsewhere have to handle whether the holder already exists.

The root cause is that the C++ object's lifetime is tied to `__init__` and not to allocation. I want the record made when the instance is allocated. Calling `install_new` on the Record type does that. `__init__` then becomes a raw FASTCALL method, `record_init`. It only checks that `self` is a Record, through `record_value` with the usual descriptor error message, and returns None. I install it both as a method and as `tp_init` through `init_slot`. I also install the subclass check on the type. Since `__init__` no longer builds anything, a second call is harmless and `guard_second_init` can go.

With allocation doing the work, the Bare/full split no longer makes sense, because `__new__` cannot know whether a line is about to be read. I am not keeping two constructors with `fill_defaults`. Instead, features and aligns become lazily created members: `held_features` and `held_aligns`, reached through `features()` and `aligns()`. Each accessor creates an empty dict or set only when the held handle is null. The line reader then pays nothing for containers it will overwrite, and every other caller still sees a dict and a set.

One edge case matters here. The lazy check tests for a null handle, not for None. If a user assigns None through the `features` or `aligns` property, `set_record_field` stores None in the held member. The accessor must return that None unchanged and not swap in a new dict. `getReversed` depends on this: it calls `features()` and still raises "argument of type 'NoneType' is not iterable" when features was set to None. The setters and `fill_reversed` must therefore write the held members directly. All readers, including `getAlignMap`, `getAlignMapRev`, the property getters and the Moses `to_str` path, must go through the accessors.

Other code has to follow. The Moses code loses `construct_record_in` and `construct_bare_record_in`, and its `record_of` becomes a thin call to `record_value`. `register_late` and `object_of` should no longer be needed. Any remaining callers still need a look, and so does anything that used `Record::Bare`. The CoOccurrence and TravatarRecord bindings move to the same model, with `new_simple_instance` and raw `__init__` methods, so the shared raw-method header is included here.

A test should cover several cases. `Record.__new__(Record)` should give a usable record with `features == {}` and an empty aligns set. So should a subclass whose `__init__` skips the base. `Record(1, 2, x=3)` should be accepted. A repeated `__init__` should leave the fields untouched. Reading `features` twice should return the same dict object. After setting `features = None`, the property should stay None and `getReversed` should raise the TypeError. Calling `Record.__init__` on a non-Record should raise the descriptor message.